Date display and date parsing take their locale from LC_MESSAGES instead of LC_TIME. A user who sets LC_TIME apart from LC_MESSAGES, for example English messages with German dates, sees and has to type dates in the wrong style. Dates should follow LC_TIME, with the usual POSIX precedence.

MultiDateFormatter builds its display formatter in the constructor from userLocale(). getObjectValue builds fresh short, medium and long attempt formatters from userLocale() too. That function reads LC_ALL, then LC_MESSAGES, then LANG, so LC_TIME never comes into it. I'm giving userLocale a category argument, which is shared work with the report formatter and the CSV export. It checks LC_ALL, then the category's own variable (LC_TIME for Time), then LANG. A zero-argument userLocale() stays as a wrapper for Messages, so callers I haven't touched keep working. In this file both calls pass LocaleCategory::Time. The time zone still comes from userTimeZone(), so nothing changes there.

The display and parse paths have to agree. If only one moved, a date shown in one style might not parse back. LC_ALL still wins over LC_TIME. A test should set LC_MESSAGES and LC_TIME to different locales and check that the medium display and a short-style parse both follow LC_TIME. It should also check that LC_ALL overrides both.